On the server kind of database the journal can't show its last rows before it has read the whole order. The desktop kind can: it walks its date index in slices and shows the newest rows at once. The server always reads and sorts everything first, so large journals open slowly. I want the server to read the journal in slices too, wherever one of its indexes already gives the grid's order, so the last rows appear first as they do on the desktop. A read of the whole order at once should still be as cheap as it is today.

Right now `JournalIndexQuery` never marks a server query as `Ordered`, so `JournalOrderSlices` never gets a sorted walk to slice on the server. For a date key, the slice loop reads the day as text with `TextBytes`. It compares that text with `m_lastDate` and resumes from it as a `QString`. That matches SQLite, where a day is text that the index may sort wrongly. On the server a day is a real date column, so the text route is the wrong tool there.

Once the server query can be ordered (by day, or by key under the conditions the query builder sets), the slice loop needs a date branch of its own. I'll take `conn.isServer()` as the sign that days are typed. In that case I read the day as a Julian number into `k.Num`, and a row is resumable exactly when the day isn't null. The next slice then starts past `QDate::fromJulianDay` of that number, not past a string. Dates sort as they read, so there is no text form to check and no empty-string case. Only null days can't end a slice. I keep this choice inside the loop rather than in the query builder, because the loop is where the key's value is turned back into a start point.

The descending walk ends with a second pass over rows without a value. Under a period filter (`ISINTERVAL == 1`) there can be none of those, so that pass would only be one more statement that returns nothing. I'll add a period to the conditions that return `Done` directly.

`ReadJournalOrder` wants the whole order in one go. For that read, walking a server index costs a separate lookup for every row, which is more than sorting the keys here once nothing is needed before the last row. So it should ask the query builder for the whole-order form, and the server then reads rows where they lie. The builder's signature gains that argument, and its header comment and callers probably need a look.

On the tests: the window test should now expect last-rows-only reads on the server too. The settle test should run there as well, with days given as `QDate` plus a null, since the server has no empty-text day. The plan test that checks filters run before the order should apply to both kinds. Together these should show that each slice picks up right after the last day read, with nothing lost or repeated, in both directions.